Param14's SetParameter still parses its parameter string by hand: it tracks start and comma positions itself and has its own fallback for the final token. Every other lens model now reads through the shared parameter reader. Param14 should read the same way, so that all models use one definition of token and last-token handling and parsing quirks are fixed in one place.

Today CCCTVData_Param14::SetParameter walks m_strParameter itself. A lambda calls GetParamValue and moves start to comma + 1. After a missing comma that wraps start back to 0, so the next read starts again from the start of the text. The eighth value, m_dEffectiveDiameter, gets its own handling. It is read like the others, but if no further comma follows, it is re-parsed from start to the end of the text with quorrel::ParseLeadingNumber, and an empty remainder gives -1.0. That is the only reason Numbers.h is included. CParamReader::Next already has the same token semantics. Last() covers "to the end of the text", but it does not fit here, because Param14's final token may still be followed by more tokens. So I want a NextOrLast on the reader: read up to the next comma when there is one, as Next does, and otherwise read to the end, as Last does. Then SetParameter becomes seven Next calls plus NextOrLast. The include changes from Numbers.h to ParamReader.h. The same reader header also gains an initializer-list Next, used elsewhere.

The edge cases a test should pin down are an eighth token followed by a comma and more text, an eighth token ending the text, and an empty remainder, which must still give -1.0 if NextOrLast matches Last's empty-text behaviour. I still need to check that. A string short enough to hit the wrap-to-start case also needs a test, and m_dMaxDraw must still reset to 0.0.